Opening the hot folder journal reads the whole file, copies it aside if it is damaged, and may write it anew, all in one go on the thread that runs the window. With a large journal the window stops answering until this is done. The journal should be opened in short slices through the event loop so the window stays responsive. A run that starts meanwhile must still find the journal and the names it holds before it names or records a file. The outcome must match an open done all at once.

Today open() runs straight through. It opens the file with openFile(), and read() loops over pread in kReadChunk pieces into a JournalReader. takeRecords() then moves the entries in. If the reader saw damage, keepDamagedCopy() copies the file to a ".damaged" name that does not exist yet. prepareAppending() follows. When m_rewriteAtOpen is set, rewriteNow() writes the journal anew, after renumber() if the largest id passed kRenumberAbove. On failure it restores the saved entries and next id. Finally it drains m_drop with stepDrop(). Each of these loops runs to the end of the file, and that is what freezes the window.

I want the same work cut into steps that stop on a time budget. I keep the work as a state machine in an Opening struct, with phases Begin, Read, Copy, Rewrite and Done. It holds the reader, the read offset and buffer, the copy's fd and path, a Rewrite in progress, and the entries saved before renumbering. stepOpening(until) runs phases until Done, until a per-step byte allowance runs out, or until the clock passes `until`. A QTimer with interval 0 calls it with about 8 ms of budget and calls endOpening() when it reports Done. open() reuses the same steps with time_point::max(), so both paths share one implementation and cannot drift apart. Running the old open() on a worker thread would also keep the window free, but the journal's state is not built for other threads. The cooperative worker machinery already exists, so stepping on the event loop fits better.

The rewrite has to be steppable too. rewriteNow() becomes beginRewrite, stepRewrite and endRewrite over a Rewrite struct, and rewriteNow() calls them in a loop. stepRewrite resumes from m_live.lower_bound(rewrite.next) and stops once a chunk reaches the byte count. The renumber rollback survives: afterReading() stores beforeRenumber and nextIdBefore. rewritten() puts them back when the rewrite fails or never began, but only if renumbering happened, which is when nextIdBefore > 0. The copy keeps its old rules. If it is incomplete it is removed, m_damagedCopy points at the journal itself, and m_rewriteAtOpen is cleared.

Runs must not race the open. A static pointer records which journal is opening in steps. waitWhileOpening() loops while it is set. On a worker stack it suspends with coop::suspendWorker() so the event loop can carry on, and it returns if the worker is being unwound. Anywhere else it calls finishOpening() to do the rest at once. endOpening() clears the pointer and calls coop::wakeWorker() before calling done, so a waiting run resumes once done has installed the journal. The transporter has to call waitWhileOpening() before naming and recording a file, and the window has to switch to openInSteps(). Those call sites still need a look.

Edge cases: a second open, stepped or not, while one is pending starts with abandonOpening(). That stops the timer, closes a half-made copy and removes it, closes and removes a half-written ".new" file, and wakes any waiter. A read error records systemError and fails the open, as before. The copy pass reads with the buffer the read pass sized, so its reads are clamped to that buffer's size. open() still drains m_drop afterwards.

The test should make steps tiny with setOpenStepSize(16), so an open takes many event-loop turns. It should then compare an open in steps with an open at once for a whole journal, a damaged one that is copied and rewritten, one whose ids have grown far, and a path that is a folder. The entries, the damaged copy, the file on disk and the returned answer should all agree.